Holding back Ctrl-C and the other termination signals is only possible inside the file-commit code today. Other code, such as thread start-up, needs the same hold from the portable OS layer, and it must build on Windows too.

Today `TSignalHold` is a private class in the file-commit source. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` and puts the saved mask back when it goes, so `CommitFileIn` is not torn apart between naming the file and renaming it. Because it calls POSIX directly from that file, nothing else can use it, and there is no Windows counterpart. I want the hold in the OS layer, for example where threads are started, since threads begun under the hold inherit the mask. Keeping `sigset_t` as a member would pull `<signal.h>` into the shared header and break the Windows build. So the header keeps an opaque, 8-aligned 128-byte buffer, and the POSIX side checks with a `static_assert` that `sigset_t` fits. On Windows the class does nothing, because Windows has no such signals to hold.

If `pthread_sigmask` fails, `FHeld` stays false and the destructor leaves the mask alone. Copying stays deleted. `CommitFileIn` switches to the new class with the same effect. The existing commit tests should still pass. A test ought to pin down that a signal sent while the hold is in place arrives only once it ends, and that threads started meanwhile do not take it. That second test still needs writing, probably alongside the thread-start code.